Axis tick labels are wrong when the tick interval has more significant decimals than its magnitude suggests. With ticks of 0.12, PLplot prints one decimal, so 0.96 reads "1.0" and the labels misstate the values. Labels should show the decimals the interval needs, such as 0.96 and 1.56. Axes that already label correctly, like 0.1, 0.5, 20 or 250, should stay as they are.

Right now PlplotPlotter::axes clamps each tick with SafeTick and passes the option strings straight to plaxes. PLplot picks the label precision from the tick's magnitude, so 0.12, 0.25 or 2.5 get too few decimals. I'll add a free function, LabelDecimals, declared next to SafeTick. It scales the tick by ten until it is close to an integer, stopping at 6 decimals. It returns that count only when it exceeds the magnitude-based count, and -1 otherwise, or for zero and non-finite ticks. That way axes PLplot already labels correctly keep PLplot's own labels.

When either axis needs custom labels, I append 'o' to that axis's options and register a static Label callback with plslabelfunc, passing this. I unregister it after plaxes so later calls are unaffected. The callback needs the per-axis decimals, so I store them in a member array, label_decimals_. It formats with snprintf and prints values below half a unit in the last place as 0.0 to avoid "-0.00". Tests should pin LabelDecimals for float-rounded inputs like 0.12f and 0.1f, and check that PostScript output for the 0.48..1.56 by 0.12 axis contains "0.96" and not "1.0".